A moving-text window that is the first element on a page does not honour the line justification set before it. With [jl3] or [jl4] it should sit centred or right-aligned like any other text on the line, and when ordinary text precedes it on the line, the text and window should be justified together as one segment. Today such signs render in the wrong place.

The renderer probably lays out a moving-text window at a fixed position when it opens the page, at the left edge, instead of letting it join the current line segment that the justification pass later places. So [fo4][jl3][mvcl48,1,1,t] on a 96-column sign draws columns 0 through 47, where it should draw 24 through 71. I want the window's width to count in the line segment exactly like static text, so that left, centre and right justification shift it. A special case for "moving text first on page" would be the obvious patch, but it would break again as soon as text comes before the window. Treating the window as an ordinary segment member fixes both.

The edge cases are a window as wide as the sign, which must fill 0 through 95 whatever the justification, and a short text followed by a window, which must be centred as a whole rather than the window being centred on its own. The test checks the lit column span over rows 0 to 7 for left, centre and right at width 48, for a full-width window, and for "j" followed by a 38-column window under centre justification.